Type-library registration is hardwired to the single Kalvlib4 library and its IKalvlib4 interface, so nothing else can register a type library through it. Registering a different library, description or interface should work, while Kalvlib4's own registration produces exactly the same keys as now.

Today registerTypeLibrary sits in the anonymous namespace of the implementation file. It builds the TypeLib and Interface keys from LIBID_Kalvlib4Lib and IID_IKalvlib4, and it writes the literals "Kalvlib4 1.0 Type Library" and "IKalvlib4" as default values. Only RegisterServer can reach it. I could copy that routine for each new library, but that would duplicate the table of keys, including the ProxyStubClsid32 value and the version "1.0". So I take the libid, description, iid and interface name as parameters. I rename the function to RegisterTypeLibrary, next to RegisterClassKeys, move it out of the anonymous namespace, and declare it in this header.

RegisterServer then passes the Kalvlib4 values itself, so its output must not change. The early TYPE_E_CANTLOADLIBRARY return for an unreadable library file stays as it is. A test should register a non-Kalvlib4 libid and iid and check that every key and value reflects them, including Interface\…\TypeLib. A second test should confirm that RegisterServer still writes the same Kalvlib4 entries.